When a form's photo sidecar (photo.pic) is a real JPEG or BMP that has been cut short, the editor shows whatever part of the picture could be decoded, for example only the top half. Only sidecars that are not pictures at all are treated as corrupt today. A truncated picture should be handled the same way: shown as no photo, with the usual message naming the file, while the document still opens. Whole JPEG and BMP photos must keep displaying with no error. Otherwise a damaged photo looks valid and the damage goes unnoticed.

The robustness test writes 4096 bytes of garbage into photo.pic next to a copy of full_sample.LRM and opens the form. It then checks four things: the document opens under that file name, the AdvPicture1 photo box is empty, `Document().Photo()` is empty, and exactly one error is reported, "照片文件“photo.pic”已损坏或不是图片，按无照片显示。". That covers bytes no decoder recognises. It does not cover a file that starts as a valid image and then stops. Decoders tend to be lenient here: a JPEG reader can fill in the missing scanlines and still return an image, and a BMP with a short pixel area can do the same. The user then sees half a photo and no warning.

The photo loading path therefore probably needs to check for a truncated read rather than only a null image. Decoding can succeed as far as image type goes while the data is incomplete, so the check must use whatever the reader reports about the bytes it actually consumed, or compare the expected size with what is present. I still need to look at how the form and document load the sidecar today and where the "corrupt" message comes from, so the truncated case reuses that message and leaves the document open, just as the garbage case does. Rejecting only by file size is not an option, because the size a valid photo should have is not known ahead of time.

For the test I want real data, not invented headers. So I read the photo_sample.jpg fixture and re-encode it as BMP into memory with QImage and a QBuffer, asserting that the save succeeds. That gives two formats with quite different truncation behaviour. The corrupt cases go in a small table with a label for each row: random bytes, half a JPEG, half a BMP. SCOPED_TRACE names the row if an assertion fails. Each row copies the fixture again, rewrites photo.pic, clears `dialogs->errors` and repeats the same four checks as before. Cutting at half the size puts the truncation inside the pixel data for both formats, not in a header, which is the case a lenient decoder would draw partially.

The opposite direction matters as much. A stricter check could start rejecting good photos, for example a JPEG with trailing bytes or a BMP whose reader does not report progress the way the check expects. So after the corrupt rows, I write the whole JPEG and the whole BMP in turn and reopen photo.LRM. The photo box must not be empty and no error may be raised. The failure message prints the collected errors as UTF-8, so an unexpected rejection shows its text.

The test file needs QBuffer and QImage included. Edge cases I am leaving to the loader are a zero-length sidecar and a missing one. The missing case probably already means "no photo, no error", and this change should keep it that way, so I will check that while editing the loader.